At start-up the program reads both data files, the main file and the result file, before it begins building the main window, so a slow or large file delays the window. The files should be read while the window is being made. Failures should still be reported the same way and in the same order, and the program should behave exactly as it does now once the window exists.

Today the CQardaDoc constructor opens the main file and then the result file on the calling thread through OpenReporting. That reports any CXMLException with ReportError, then starts watching the files and prepares the lookups. Only after all of that can main construct CMainFrame. I want an optional mode where the constructor starts a std::thread that opens both files and does nothing else. CMainFrame then calls a new WaitForFiles just before RebuildTree, which is the first point where it needs the data. WaitForFiles joins the thread, reports the stored failures in main-then-result order, and then runs Watch and PrepareLookups. I keep reporting off the second thread, since message boxes and QFileSystemWatcher belong on the GUI thread. So the thread catches into std::exception_ptr, and reporting rethrows and catches only CXMLException; anything else propagates as it would have from a plain opening. OpenReporting reuses the same catch-and-report path.

Edge cases are these: the destructor must join if nobody waited, OpenFiles must wait before closing the documents, and WaitForFiles must do nothing when nothing was started. The default stays Opening::Now. A test should check both modes: two missing files each reported once and in order, a damaged result beside a good main file, and validity, the tree and the enabled state of actions all matching.